When SNMPv3 notification targets are configured and one of them does not answer, the SNMP agent stalls. The daemon sends its own notifications, starting with the cold start, on its single thread. It waits seconds at each unreachable SNMPv3 target, and during that time it answers no requests and runs no ticks.

The daemon should never block on a notification target. Notifications should still reach every enabled target with the configured version, community and, for SNMPv3, the user's security level, protocols and pass phrases. IPv6 target addresses should also work.

Today snmpConfigText writes the daemon's configuration and ends it with one trapsess line per enabled target. Each line is named pduTarget1 to pduTarget4 after its slot. The version comes from trapFormat, and -Ci is added for everything but SNMPv1. For SNMPv3 the line gets a security string built from the user's level, auth and enc protocols and pass phrases. snmpd then owns those sessions and sends through them: its own cold start, and the module's traps via send_v2trap and send_v3trap. Everything runs on the daemon's one thread, so an SNMPv3 target that does not answer holds that thread for seconds on every notification. That is where the stall comes from.

I could tune the trapsess options, for example by dropping informs or shortening timeouts. That still leaves the sends on snmpd's thread, and the cold start is sent by snmpd itself, where the module has no say. So I will stop naming targets in the daemon's file entirely and let the agent module's notifiers send from outside that thread. snmpConfigText then returns right after the users section, and kSnmpTrapSessionName goes away. In the agent module, sendNotifications posts a record to the notifiers instead of building a varbind list, and coldStart posts the cold start once. Because a reload loads the module anew, an environment marker keeps that to once per daemon start. Those pieces live in other files, and the notifiers header and implementation still need a look.

The notifiers need each target's session options. I will add snmpTrapTargetArgs(config, target, args), which fills a vector in the form Net-SNMP's command-line parser takes. It returns false when the target is out of range (0 to kSnmpTrapTargets-1), is disabled, has an empty IP, or when snmpConfigIsSafe rejects the configuration. The options start with -u user, -c commTrap and -v "1", "2c" or "3". For SNMPv3 the existing fallback stays: an empty auth pass phrase means noAuthNoPriv, and authPriv with an empty enc pass phrase means authNoPriv. An empty option value would swallow the next option, so it must never appear. Building a vector instead of a string also keeps a pass phrase with spaces whole. These arguments hold secrets, so the header must say they never go on a command line.

The peer comes last. The old text just wrote ip:port, which breaks for IPv6 because the colons are ambiguous. An address containing ':' becomes udp6:[addr]:port, and anything else stays addr:port. The buffer is sizeof t.ip plus 16 bytes, enough for the prefix, brackets and port. The -Ci flag is dropped: whether to send informs is now the notifier's call.

writeConf's comment about SIGHUP has to change. The daemon no longer re-reads notification sessions from the file; the module restarts the targets' notifiers when it is reloaded. The header comment on snmpConfigText should say it names no targets.

Tests should pin down that the generated file contains no trapsess for v2c, v1 or the IPv6 variant, with the exact expected text. A separate test should check snmpTrapTargetArgs per target: a target with no port or enable flag is off, a port given as 0 becomes 162, a custom port is kept, and an explicitly disabled target is off. It should also cover the SNMPv3 levels with their fallbacks when pass phrases are empty, and the bracketed udp6 form for an IPv6 address.